The room screen gives the player no way to chalk the cue. There is no gauge showing how much chalk is on it. The table never learns the chalk level, and a shot never uses any of it up. Chalking should be visible on the own turn and should feed into the shot. A counted chalk item should lose a use when it is applied during a game.

Right now CreateRoomScreen builds the centre label and the key guide, but nothing for chalk. AfterShotConsumption only handles cue durability through message 546 and its warnings. I'm creating the gauge widget in CreateRoomScreen, right after the centre label, and anchoring it bottom-left with an offset that depends on its own Height(). The scene keeps it in chalkGauge_ and exposes it through Chalk() so tests can reach it. I want it created once with the screen, not per turn, because several places depend on it: Enter resets it, Leave releases its preview, Render builds the preview, ApplyOwnTurn switches it on, and the kCueStruck, kChalkApplied and kChalkRefresh messages feed it. Every one of those call sites must null-check it.

The edge cases: applying chalk before the game is free practice. Only a SingleUse or LimitedCount item with remaining value above zero loses a use, and only while the own seat is playing. On a strike the gauge deactivates and drops by the used amount, which arrives in the message's b value. The test should pin these down: the table's chalkValue comes out at 0.75 for level 75; the count stays at 10 before the game and falls to 9 during it; a shot using 30 leaves the gauge at 45 and inactive.